The test for the golden-file failure message checks for the update command, but its expected text is split into two string pieces mid-command. That makes it hard to read or to find by searching for the command the message prints. It should be one piece, with the check itself unchanged.

Right now the NamesTheKeptFileAndTheCommandThatWritesItAfresh test builds its expected text from two adjacent literals. The first is "ELMSWORTH_UPDATE_GOLDEN=1 ctest --test-dir build -R " and the second is the quoted regex naming the test. The compiler joins adjacent literals, so message.find sees the whole command either way. The trouble is only in the source. The command is one shell line, and the cut falls at an arbitrary space, so a grep for the full command from a failure message misses this test. I'd rather keep a literal whole and split only at a natural break, such as a sentence ending. That rule suits the roster warning text elsewhere.

Joining the pieces makes the line too long for the current layout, so I let the EXPECT_NE call wrap around the find argument instead. I have to keep the doubled backslash before the dot, the caret, the dollar sign and the single quotes exactly as they are. The expected string stays byte-for-byte the same, so the test pins the same behaviour and needs no new case. The /tmp/kept.txt check that follows stays as it is.